When the browser loses the WebGL context and later gives it back, for example after a GPU reset or when the tab is put aside, the canvas is left blank or broken until the user presses a key. The page should recover on its own: rebuild what it draws with and redraw the window at once, the way a desktop window is redrawn when it is uncovered.

Today the page draws only inside webKey, and it relies on preserveDrawingBuffer so that covering or scrolling needs no redraw. That stops holding once the context is lost. The shader program, the vertex buffer and the viewport state all belong to the old context, and webglOpen builds the program and the buffer only once. So after a restore nothing can draw correctly, and nothing tries to until the next key.

I'll move the setup half of webglOpen into its own webglRestore, and webglOpen will call it. To restore the viewport, webglViewport has to remember the last rectangle it was given. Then I'll export a keepalive webContextRestored, which the page's JavaScript probably still needs to call from its restored-context handler. That function rebuilds the state and calls displayCallback if one is set. That call steps the scene once, which matches how a desktop window behaves when uncovered, so the header comment should say so. A test should check that after a simulated loss and restore the canvas shows the redrawn frame with the same viewport as before.